Riddles a player taught can also be managed by editing the riddle file by hand, and that has to work in both directions. When a riddle is removed through the program, every line for that text should go, including lines the player typed with spaces around the text. Comments, the other lines and their CRLF endings must stay byte for byte. When a player deletes their last riddle in an editor, the table's own answers must apply again. The file-watching test should also run on Windows, where a rename cannot land on an existing name.

Today `teachingKeepsEveryOtherByte` only drives `store.remember(text, answer)` and checks the resulting bytes, the known riddles and that no stray file is left beside the store. Removal through `store.remove` has no such byte-level check. Loading probably trims a line's text, so " a \t1" is known as "a". If removal compares the raw line text instead, it would miss that line and leave it in the file. I want a case that pins this down. The file starts with " a \t1", a comment, "b\t2" and an unterminated " a\t3", the first three with CRLF endings. Removing "a" must leave exactly "# c\r\nb\t2\r\n", with "b=2" as the only riddle.

Rather than write a separate test, I extend the existing data table. A null `answer` column value means "remove this text", and the body picks `store.remove({text})` or `store.remember(text, answer)` accordingly. That way the removal case gets the same checks as teaching: the Written status, the exact bytes, the known texts and nothing left beside the file. The cost is that a null answer now carries meaning, so I note it on the column. Every existing row passes a real string, so their behaviour is unchanged.

`watchesTheFile` simulates an editor's save by renaming a new file over the old one with `std::rename`. On Windows that rename fails while the target exists, and editors there delete or replace the file first. So under `Q_OS_WIN` the test removes the old file before renaming. The watcher then has to cope with a moment where the file is missing. It must still end with "c=3" and watch the new file, which the test already checks afterwards.

In `playerRiddlesComeAfterTheTable`, I add the case where the file is cut down to a lone comment and reloaded. The catalog must drop the player's riddles completely. "28 дней" answers "все" from the table again, and "номер 19999 о" has no exact answer. Alongside this, the other tests expect a written riddle that is later deleted in the file to disappear after `load`. They also expect a "# "-prefixed text to be refused with a message starting "Ответ не запомнен" that does not name the path, and file errors to name the path with native separators. The store and bar code still need a look to make all of these hold.